Several source files, including the PNG encoder, mix styles: short loop and if bodies sit on the same line as their condition, and a few long declarations and calls are wrapped by hand. That differs from how the rest of the code is laid out, so running the project's formatter rewrites these files and buries real changes in noise. I want these files to match the formatter's output exactly. The behaviour of the encoder, the art tool and the palette code must not change at all. The point is that future diffs show only meaningful edits.

The encoder has a handful of compact helpers. `crc32` builds a 256-entry table once with a lambda and then folds the bytes through it. `put_code` writes a code most-significant bit first through `put_bits`. `put_symbol` maps a literal or length symbol onto the fixed Huffman alphabet with four ranges. `put_run` looks up the length code in the `BASE` and `EXTRA` tables, and `zlib_compress` emits each literal followed, when at least three equal bytes follow, by a distance-1 run. Many of these put a one-statement body on the same line as its `for`, `while`, `if` or `else`. The public `png_file_encode` signature also breaks its parameters in a way the formatter would lay out differently.

The cause is style drift, not a defect. The formatter probably does not allow short loops or if statements on a single line, and it packs parameters up to the column limit. So it wants every such body on its own indented line, `indices` and `colours` together on one line with `transparent` on the next, and the `BASE` initializer regrouped into aligned rows. Until the files match, anyone who formats before committing picks up unrelated churn.

I could hand-edit only the spots that bother me, or fence the tables with formatter-off markers so they keep their current wrapping. Both leave the files out of step with the tool, and the next automatic run would undo or fight them. Letting the formatter decide everything is simpler and lasts. Its new layout for `BASE` (aligned columns of ten) reads fine. It leaves `EXTRA` as it is, so I don't fight it over that table either. The same pass covers the declaration of `png_file_encode` in its header, the palette loop in `base_palette`, and the usage message in the art tool's `main`. There the `fprintf` arguments move so that `stderr` sits on the call line and the two string pieces align under it. Other files may need the same treatment, and I'll run the formatter across the tree to check.

Behaviour must stay byte-for-byte identical, so I read the reformatted spots for traps. The one that matters is in `zlib_compress`: the `else run = 0;` must still pair with `if (run >= 3)`. On separate lines it does, because nothing else sits between them. The chained `else if` in `put_symbol` keeps the same order and thresholds (144, 256, 280). The `BASE` table must keep all 29 values in the same order, because `put_run` scans down from index 28 and subtracts `BASE[code]` for the extra bits. Only whitespace moves around them. The declaration and definition of `png_file_encode` still agree on types and order.

Nothing outside these files needs to change. Callers see the same signature, and the usage text printed by the art tool is the same pair of string literals, concatenated the same way.

For tests, the useful guard is output equality. Encoding a fixed indexed image, including one with long runs of equal bytes and one with a transparent index above 255, should produce exactly the same bytes as before. A CRC check of a known buffer and a round trip through a standard PNG decoder would pin down `crc32` and the run coding. A formatting check that fails when any file differs from the formatter's output would stop the drift from returning.